Right now a map cell can only be fully reset by clearing the whole map, and that always means flat grass. The new keyboard editing work and other map code need to reset one cell to a chosen height and ground. The cleared cell should get its own X/Y position, no mines, overlays or Reserved value, and padding left untouched.

Today ClearMap does all the per-cell work inline. For each cell from 1 to MapSize in both directions, it writes X and Y as bytes, sets Height and Ground to 0, zeroes Mines, value-initialises Overlays, and zeroes Reserved. It never touches the padding. No other code can reuse that sequence. Copying it into the editing code would let the two copies drift apart, for example if one later stops clearing Reserved. So I'm pulling it out into a free function, ResetCell(x, y, height, ground), declared in the header next to Cell. Its comment will state what it sets and that padding stays as it is.

ClearMap keeps looping over every cell and calls ResetCell(x, y, 0, 0), so behaviour doesn't change. Height is passed as std::int32_t and ground as std::uint8_t. A test should check that ResetCell writes the given height and ground, restores the position, clears mines, overlays and Reserved, and leaves the padding bytes unchanged.